Panels that rerun a command each time it exits, such as a Plasma widget, have two poor options with quintaval-title today. A one-shot run goes stale at once. A follow run never exits, so the panel never sees its output. The program should instead exit as soon as the title differs from the line the panel currently shows. It should exit at once if the title has already changed, so no change slips by between two runs. The option is `--changed-from LINE`.

Right now main either hands off to FollowLoop::run() for --follow or writes one line for the --at date, or else the present instant, and exits. FollowLoop keeps its last printed line as a local `shown` that starts empty, so the first pass always prints. It then wakes on minute boundaries, clock sets, time-zone and settings changes, and prints only when the line differs. That comparison is what a rerun-on-exit panel needs, provided the starting value is the caller's line and the loop returns after its first write. So I'll split run() into a private loop(shown, once). run() calls it with nullopt and false. A new runUntilChanged(shown) calls it with the caller's line and true. main dispatches to it when options.changedFrom is set, after the follow branch.

The reference has to be the line the panel shows, not the moment the program starts. That way a minute that passes between exit and restart gets printed at once instead of being waited out. The parser must accept the value either attached or as the next argument. It must also reject combining it with --at, --follow or --genmon. The usage text needs the new synopsis and a description. Tests should cover two cases. With a matching line, the loop arms a sleep and prints nothing, then prints the new line and returns 0 after the clock is set. With a stale line, it prints immediately and ends on its own while the pipe is still open.